When someone edits hv.dat by hand, some lines may do nothing: lower-case keys, a line without "=", a comment above the header, an unknown key, a second NOTES line, or a block whose ITEM is empty. Halvenor drops these lines without a word, and the next save writes over them, so the user's text is lost. Instead, the file should be kept byte for byte beside the list, and a box should say how many lines were not understood. If no copy can be made, the file should be left alone and the box should say that.

A second gap: another program can rewrite hv.dat in place with the same size and put its modification time back. Such a change should still be noticed and kept before the save replaces it.

The loader already has a way to keep a file it cannot fully understand. The existing unread-byte cases save the original under kBackup and show a box. The reader itself, though, treats a line with no effect as simply ignored. The reader's own cases such as "LowerCaseAndSpacedKeysIgnored" and "LineWithoutEqualsHasNoEffect" expect the rows and nothing more. Nothing tells the load that text was thrown away, so the save rewrites the file without it. The fix is to have DataFileReader count such lines. The load then treats a count above zero the same way it treats unread bytes: it keeps the original and reports the number, for example "Halvenor did not understand 2 lines of hv.dat. It was kept unchanged as …".

The main question is which lines count. Empty lines and blank-only lines separate blocks, so they must not count. The program's own header, wherever it stands before the first entry, must not count either. A comment put above the header does count. That is the "CommentAboveTheHeader" case, with "1 line". In "SeveralKinds", the leading CREATOR line is probably the header, so only the stray COST before the first ITEM, the "# no nuts" comment and the mixed-case Email key make up the three lines.

A block with an empty ITEM adds nothing. Its ITEM, STATUS and NOTES lines are therefore three lines passed over. An ITEM of blanks only is different, because Add accepts it, so it has to stay an entry and not be counted. A repeated field keeps its last value, and the line it overrides is the one that counts.

The keeping test has to pin down the whole cycle, not just the first box. After the first load, the backup matches the original exactly and the rows are as expected. After the save, the backup is untouched. The saved file holds the entries the load found, so the next load must understand all of it: no new box, no second backup, and the same rows. Checking Names() after each Close shows exactly hv.dat and the one backup.

The box also needs a failure path. If the folder belongs to another user, no copy can be written beside the list. The load then has to say "Halvenor did not understand 1 line of hv.dat and could not keep a copy of it. It will be left unchanged." and the close must not replace the file. That test runs only as the superuser, through RunAsOtherUser, and it checks that the bytes and the folder listing are unchanged.

For the in-place rewrite, the existing "changed on disk" check probably trusts device, inode, size and time, and that still needs a look. Two cases defeat those signs: touch -r, and a rewrite within one tick of a coarse clock. So the change has to be detected from the bytes. The test writes with pwrite over the same inode and restores the times with utimensat. It asserts that inode, size and time really match, so that only the content can reveal the change.

The flipped positions are chosen for a file of 309 bytes, and the test asserts that size first. They are the first byte, a cost inside the first entry, the word after the last full stripe, and the very last byte. Together they catch a comparison that skips a tail or a partial chunk. Writing the same bytes again must give no box and no backup. The test needs std::optional to express that case, so it includes <optional>.